A reader that polls for job changes has no way to bound how many it takes at once, so a huge burst of changes forces it to collect everything. Views also cannot be sorted on keys read once, because that key type and comparison live only with the job. The reader should be able to ask for changes up to a limit and be told when there are more. It should also be able to sort views as stably as jobs.

Today the changes header's result struct carries only the changed and departed stamps plus departuresLost, and the only way to sort views is compareJobViews, which reads fields on every comparison. JobSortKey and compareJobSortKeys sit in the job header next to makeJobSortKey, so code that only knows views cannot use them. I am moving the struct and its comparison here beside compareJobViews and adding makeViewSortKey, so a list of views can be sorted on keys read once. The job header keeps makeJobSortKey, which returns the type now declared here. compareJobViews should compare exactly the keys makeViewSortKey builds, which a test can pin down against compareJobViews on a few orders.

For bounded reading I am adding a tooMany flag. When the log holds more changes than the reader's limit, the overload taking atMost returns only that flag, with nothing collected and `since` left where it was, and the reader falls back to looking at the whole list. Returning a partial batch would also need a partial position, so I am not doing that. A test should check that over the limit the vectors are empty, tooMany is set and `since` is unchanged, and that at or under the limit the result matches the plain call.